A playlist exported from the export dialog and then opened again should come back as exactly the same tracks, in both M3U and PLS form. Today it does not always do so. When two files share their trailing folders, the wrong copy comes back. This happens with the same relative path in two library folders, or with a file in a folder and its namesake in a subfolder. Names that differ only in case or accents collapse into one track. An M3U entry whose name starts with "#" disappears. A round trip through the app has to be lossless.

Today the path index builds each namesake's components from the track's own path behind one extra component: the library folder's whole folded path. A list entry names that folder as ordinary folders, for example "flac/Album/1.m4a" or "../mp3/Album/1.m4a". It can never match that single combined component. So the lookup stops at the track's own path, where "flac" and "mp3" copies look identical, and the earliest namesake wins. The components are also folded, so "Song" and "song", or "ete" and "été", land on the same node. Again the earliest one wins. Separately, the M3U writer puts a relative "#1 hit.m4a" on a line by itself, and the reader takes that line as a comment.

My plan is to index the whole file path, split component by component, so a list naming the library folder's folders can reach the right copy. When every component of an entry matches, I prefer a namesake whose normalized whole path equals the entry's path exactly. That keeps folded matching as a fallback but lets a file's own name beat a case or accent twin. I considered dropping folding altogether, but hand-written lists rely on it. In the writer, a relative path starting with "#" gets a leading "./". Absolute paths and paths where "#" sits later in the path stay as they are.

The unit tests cover the index and the list writer in isolation. I still want one test through the app itself. It should send ExportPlaylist through handle_command, take the SaveFile request, write its contents into music/flac, and open that file with open_paths. Saving inside a library folder matters, because that is what makes "#1 hit.m4a" come out relative.

The test scans "flac" and then "mp3", waiting frames until 7 and then 8 tracks are listed. It checks both M3U and PLS. It asserts that the imported playlist's track_ids equal the library's ids in order. On failure it prints the list text, so a mismatch shows which entry went wrong.